The number-text module offers more than its job. Next to parsing and formatting, it carries a rounding helper and several checked narrowing conversions to 32-bit and 16-bit integers and to single precision. These have nothing to do with reading or writing numbers as text. The module should offer only text-to-number and number-to-text operations, so it stays small and focused on one job.

Today the namespace holds `RoundHalfEven` and four conversions, two of them built on it. `RoundHalfEven` floors the value, compares the fraction with 0.5, and settles ties with `fmod(below, 2.0)`. The four conversions are `ToInt32HalfEven`, `ToInt16HalfEven`, `ToInt16Floor` and `ToSingle`. The integer ones go through the anonymous `InRange` template, which returns nullopt when the rounded value falls outside the target's `numeric_limits` bounds, NaN included. `ToSingle` rejects non-finite values and anything above float's max. None of this touches text. `ParseNumber`, `LeadingNumber` and `NumberToText` don't use any of it. I'm taking them out of both the source and the header, along with `InRange`, which has no other user once they go. The header comment describing the tie rule goes with the declaration.

I'm deleting rather than keeping them as unused helpers, because dead code in the header still draws new callers. The risk is callers elsewhere in the project. I have to search for every use of these five names before removing them. If any still depend on them, those call sites need their own handling and shouldn't quietly lose the range checks. After that I'll check whether the `<cmath>`, `<limits>` and `<cstdint>` includes are still needed by what remains, such as `Convert`. Tests that cover these functions go away with them. The parsing and formatting tests should still pass unchanged, which confirms the module's real behaviour hasn't moved.